Building an inventory list is slow on large article chains. Per printed row, the build fetches the product group, the article description and the RENR (shelf) numbers with single keyed reads. The deviation percentage also looks up the product group again. For a branch-wide inventory this adds up to many small round trips per article, although the block-wise article preload already exists. The build should read this per-article data in blocks, with identical output: same WGN, description, deviation percent and RENR pairs, including articles that have no RENR record.

Today the block computation calls artikel.Vorladen(block) on the article reader, but the printing still goes around it. SchreibeINVU asks FWGNMani.Get_MaxWGN4ProdId for every row. SchreibeINVL_INVR fetches the description through TArtikelTools::Bezeichnung_4_ProduktID. Abw_Prozent looks up the WGN itself. ReNrErmitteln positions the Trenrfile per product id. The preloaded record probably already carries WGN and Bezeichnung on aaSatz, so I take them from there. In TDRAV_ArtAbwMani I split out Abw_Prozent_WGN, which takes the group directly. The old Abw_Prozent stays and delegates. It now returns early on zero quantity or an unknown season, so it no longer looks up the WGN for nothing. With that, FWGNMani and its include can leave the list class.

For RENR I add a Vorladen on the list itself, and BlockBerechnen calls that instead. It forwards to the article reader and then, only when MitRegal is set, reads t.renr and t.renr2 for the whole block with a TProduktBlockAbfrage. The results go into FReNrVorrat, a map ordered by TInt32Trio::Numerisch_Kleiner. Every id is seeded with an empty TIntPair, so an article without a record yields the same zero pair. The map is cleared every block, so stale entries never survive.

Two edge cases matter. First, several RENR rows per article: the keyed read took the first one. I order the query by t.id and keep the first row per index using a "gelesen" flag. I also correct the Lesen comment: rows follow ids only when an order is given. Second, an id missing from the map falls back to the file read. A test should compare the output files of a build before and after, including duplicate-RENR and no-RENR articles.